When a field edit ends, its spelling marks stay drawn in the text. A spelling check still queued from the last keystrokes can also bring them back afterwards. The marks should go with the edit and stay gone. Relatedly, typing undo entries should keep the name of their typing action, and that name should not carry over into the next edit.

Today `editingSessionDidEnd` bumps `m_typingGeneration`, marks the typing run inactive and then deals with the undo manager. It never touches the spelling state. So `m_misspelled` and the extra selections that draw the marks outlive the session. Worse, the spelling update is posted as a delayed "updateSpellingMarks" message to this view. If it is still pending when the session ends, it fires later and repaints marks on text that is no longer being edited. So I first cancel that pending message for this target. Then I clear `m_misspelled` and the extra selections, but only when either is non-empty, to avoid a needless repaint. Cancelling matters as much as clearing, because clearing alone would be undone by the late message.

I also reset `m_typingActionName` at session end so a name from one edit does not label undo entries in the next. In `registerTypingUndo`, once the replay closure is registered, I set that name on the undo manager when it is non-empty. This keeps the typing undo entry labelled as its typing action.

A test should type a misspelling with continuous checking on and confirm the marks appear. It should then end the session while a check is pending, run the run loop, and confirm `extraSelections()` and `misspelledRanges()` stay empty. The test skips when no dictionary is installed.